The print-window tests reach into frmPrint's members directly, for example d->Text1, d->Chco->item(i), prgSeznam and cmdPrerus. That ties them to the form's C++ layout rather than to what a user sees. The tests should find the print window's controls by name, and by index within a control array, the way a user finds them on screen. They should then keep working if the form's internals are rearranged.

Right now the shared print-test header gives tests the print window through dialog() and tiskovaOkno(). The tests then dereference frmPrint members such as Text1, Chco, Command1, Command2, Frame1, prgSeznam, prgRecept, cmdPrerus and Label1. Every test file that uses the print window therefore depends on those members being public and staying laid out as they are. kit already has Ovladac<T> and Ovladace<T> for looking up a form's controls by name, and probably by index.

I mean to add a small ovladac<T>(form, const char *name, int index = -1) helper in the tisk namespace. It wraps kit::Ovladac with QString::fromLatin1 so the call sites stay short. I will also pull the platform::forms control types (CheckBox, CommandButton, Frame, Label, ProgressBar, TextBox) into tisk, along with the includes they need. Then I will rewrite the callers in the print-dialog, printing and print-choice tests to look up their controls this way. Control arrays such as Chco get iterated through kit::Ovladace, using each entry's key as the index.

A few edge cases need care. PostupTextu may run while the window is not loaded, so it has to check for a null form before it looks anything up. The index defaults to -1 for controls that are not in an array. I am also rewording the Polozka and zaznamenavej comments so they speak of a print job, not of the print window, since an item's name stands on the page. The tests themselves should still assert the same visible behaviour.